The ops test file carries its own copies of several test helpers: building an in-memory library from a hierarchy model, masking ctime date lines, dropping pool-report lines from captured output, sending stdout to stderr for death tests, and escaping text into a literal regular expression. Other API test files need the same utilities, and keeping private copies in each one invites drift. The helpers should live in one shared test-support place that every API test can include, with identical behaviour, and the ops tests should use that shared version.

Right now the ops test file defines MakeLibrary, Lines, MaskDates and DropPoolReports near the top, beside the Rect helper. WithStdoutOnStderr and Literal sit further down, just before the death-test fixture alias. MakeLibrary creates a LibDB with a path that cannot exist, builds the model into it through hier_test::Build, sets cell 0 as the only root, and adds every layer key from the model's shapes to the layer table. It then marks info and names as read and sets unitPerNm. MaskDates and DropPoolReports break captured text into lines that keep their newlines. One swaps any full ctime line for "<DATE>", the other drops lines holding " kbytes allocated for ". WithStdoutOnStderr points fd 1 at fd 2 with dup2 so a death test can find the printed message, and Literal backslash-escapes regex metacharacters.

None of these are tied to this file, but other API-level tests will probably want the same fixtures for building libraries and normalizing captured output. If every test file keeps its own copy, the copies can drift apart, for example in the metacharacter set or the date format, and tests would quietly disagree. I'll move them into a shared support header, support/api_fixtures.h, under the api_test namespace, which matches the existing stdout_capture support header and the cell_test and hier_test namespaces already used here. This file then includes the header and pulls in the five names with using-declarations, so the test bodies can stay exactly as they are. Lines is only used inside MaskDates and DropPoolReports, so it moves with them and this file doesn't need to import it.

I could make these part of the OpsTest fixture class, but they are free functions that don't depend on the fixture, and a class would limit reuse to subclasses. Namespace-scope functions in a header are simpler. Because it is a header, any definitions placed there must be inline, or live in a matching source file, so that two test files including it don't hit duplicate symbols when linked. That still needs checking in the new file. The new file also needs the includes these functions depend on: strptime and tm from <ctime>, dup2 from <unistd.h>, <functional>, <memory>, <string>, <vector>, and the LibDB and hier_test model headers. This file may then carry includes it no longer uses, which I'd review, but leaving them is harmless.

The behaviour has to stay exactly the same: the default unitPerNm of 1.0, the default-constructed LayerInfo for each layer, the test that the text after the strptime match is only "\n", and the exact list of escaped characters. Since WithStdoutOnStderr permanently redirects fd 1, it is only correct inside a death-test child process, and the shared version should keep that comment.

The test build target will also need to pick up the new support file if it has a source part. No new test is required. The existing ops tests, including the OpsDeathTest cases that use Literal and WithStdoutOnStderr, should pass unchanged, and that confirms the move kept the behaviour.